When the mixer is built for size, GCC stops inlining several of the small loop-boundary helpers in the voice bookkeeping header. These are the functions for distances, frame counts, ramp setup and position storing. As a result they become real function calls made once for every chunk a voice mixes, and a voice that wraps a short loop many times per buffer mixes many chunks. The wanted outcome is for these helpers to be inlined into the chunk code in size-optimised builds, the same way the per-frame helpers already are. Results must not change.

Today the helpers in this header are all plain `inline`: LoopEnd, IsConsistent, WholeDistance, DistanceToBoundary, EffectiveStep, FramesToBoundary, FramesToBoundaryNear, SetUpRamp, StorePosition and FramesBeforeFirstPoint. The mixer runs them at every chunk boundary. A chunk ends where the voice reaches a loop boundary or where the span ends, so a voice on a short loop at a high step can run many chunks per buffer. Each chunk needs the distance to the boundary, a frame count, possibly a ramp setup, and a stored position.

`inline` is only a hint about linkage. When GCC optimises for size it weighs call overhead against code growth, and for helpers like FramesToBoundaryNear or SetUpRamp it often decides to emit an out-of-line copy and call it. This slows the chunk loop. It also probably hurts the code around the calls, because values such as the 32.32 position and step have to go through the calling convention instead of staying in registers across the chunk logic.

The per-frame helpers already avoid this by using the XM_FRAME_INLINE macro. I will reuse that macro here instead of inventing a second one or writing `__attribute__((always_inline))` directly. That keeps one place that decides how forced inlining is spelled for each compiler. I am assuming the macro already expands to something the compiler honours and still implies `inline` for ODR purposes, since these are header functions included from more than one place; I need to check its definition to confirm both. I also need to check that this header can see the macro, either through an include it already has or one I must add. I will put a comment at the top of the file so nobody later turns these back into plain `inline` in the name of tidiness.

The alternative is to leave the helpers alone and change the optimisation flags, or to force inlining only for the two or three functions that showed up as calls. Flags affect the whole build, and picking individual functions is fragile: GCC's choices shift with the compiler version and with the call sites. These functions are all small, so marking every one of them costs little code. FramesToBoundary and FramesBeforeFirstPoint contain a 64-bit division, which makes them the largest, but each is called from only a few places.

There are no behaviour edge cases, because the bodies stay as they are. The clamp to ±2^30 in WholeDistance, the 40 Hz floor in EffectiveStep, the shift right by 5 before dividing, the `frames + 1` sentinel, and the early return for a negative position in FramesBeforeFirstPoint all behave exactly as before. The only risk is a compiler that rejects forced inlining on a function whose address is taken or that is recursive. None of these helpers is recursive, and I don't expect any code to take their addresses, but I will search for that. The FramesToBoundary signature also gets re-wrapped to stay within line length.

A test should pin down that the mixed output is bit-identical before and after the change. That means rendering a few modules, including short ping-pong loops, backward loops starting at 0, and steps near the floor and the maximum, and comparing checksums. Separately, in a size-optimised build I can check the symbol table or disassembly to confirm that no out-of-line copies of these helpers are emitted and called from the chunk loop.